While `vantreel scan` runs, the package tools it starts (brew, and the tools behind other sources) run at the same priority as the scan's own work. They compete with it for the processor and slow the longest part of the scan, which is its own reading of caches such as apt's. The tools a scan starts should run at a lower priority than the scan, and an end-to-end test should prove that they do.

Today CommandRunner::launchAndWait builds ChildProcess::Options with the command, arguments, environment, working directory and stdin flag, and spawns the child directly. Every tool therefore inherits our nice value. The plan is for the runner to carry a count of yielding scopes. While runScan holds one, children are launched kYieldingNiceIncrement (10) levels lower. On Linux a nice value belongs to a thread, and an unprivileged thread cannot raise its priority back. So ChildProcess::spawn will start the child from a short-lived thread that first lowers only itself. That keeps the rest of the process at full priority, whereas calling nice in the parent would lower it for good. Lowering in the child after fork is not the answer either, because I want the lower value from the first instruction and for everything the tool starts in turn. If no thread can be created, the child runs at our priority. The new value is clamped to 19.

The e2e test points its fake brew at a file in the sandbox home. The script appends the output of `nice` along with its first two arguments for every call. After a scan the test reads the file and splits it into lines. It asserts that at least one call was recorded and that every line starts with min(our priority + 10, 19), so that no call slips through unlowered. Computing the expected value from getpriority keeps the test correct when the test runner itself is already niced.